Time columns in the list views show the raw stored text from the database, with seconds and no leading zero, for example "8:30:00". They should read like every other time in the program, as hours and minutes ("08:30"). They should be aligned like text, and the column should be wide enough to fit the value.

Today the list table model knows only a few column kinds: Text, Integer, Quantity, Date and WorkshopState. A stored time column has to be declared as Text. ReadField then returns the string as it is, and displayText shows it unchanged. I want a separate ColumnKind::Time. In ReadField it is read as a string, the same as Text, because the stored value is text and not a QTime. In displayText it is passed through a ShortTimeText helper in DisplayFormat. That helper trims the value, tries the formats "HH:mm:ss" and "H:mm:ss", and prints the time as "HH:mm". If neither format parses, it returns the stored string untouched, so bad or empty values still show something.

For TextAlignmentRole, Time goes left, like Text and WorkshopState. ApplyColumnWidths also needs a minimum width of "00:00" for Time columns. Column definitions that hold times still have to be switched to the new kind, and I have to check which ones those are. Tests should cover both hour forms, surrounding whitespace, seconds being dropped, and unparseable input passing through unchanged.